The production test check that reports the average satellite SNR is only exercised with one simulated report from the u-blox receiver and a tight timeout. It should cover several consecutive reports and leave enough time for them, so the averaging result is checked under realistic conditions and does not depend on tight timing.

In AveragesOfTheReportedSnrs, each case calls Simulate("ublox", WithSnrs(each.snrs, 1)) and configures TESTTIMEOUT: 3. The second argument to WithSnrs is probably how many times the SNR set is reported, so today the command probably sees the SNRs only once inside a three-second window. That does not show the average staying stable over repeated reports, and if the command needs more than one report, or the single report arrives near the timeout edge, the test can pass or fail by chance. The expected averages in the case table stay the same, including the zero-SNR cases. Each case must still yield exactly one JSON line.

I raise the repeat count to 3 and the timeout to 6, so the timeout grows with the number of reports. I keep the test's assertions as they are rather than lowering the expected values or the checks. I will still need to confirm what the second WithSnrs argument controls and whether 6 seconds covers three reports at the simulator's rate.